Reading maps from the ECU can produce corrupt banks. If I cancel a map read partway through a bank and start a new read straight away, the ECU still sends the rest of the bank it had started, and those chunks are taken into the new read. The bank that gets imported is then a mix of two banks. A bank whose chunks overflow the expected size never completes either, so the read just hangs. Each read should import exactly the bank it asked for. A read whose chunks cannot form one whole bank should fail visibly, with nothing of that bank imported.

Today `MapChunk` only receives the chunk's data. It ignores the packet's sub-code, even though the ECU puts the bank number there. It drops a chunk only when the chunk is larger than a slot or when all `kMapReadSlots` slots are used. Otherwise it copies the chunk into the collector, adds to the byte count and progress, and arms the link watchdog. It imports once `MapReadByteCount` equals `kMapImageSize` and the transfer window is shown. Nothing ties a chunk to the read that is running, so any chunk that arrives goes into whatever read is open.

That gap is the cause. After a cancel, the ECU keeps sending the bank it began. A new read that starts before those chunks stop collects them alongside its own, and the image it imports is wrong. The overflow paths have a second problem. A 31st chunk, or bytes past the bank's size, simply never complete the bank. The old test accepted this: it sent 25 chunks of 240 bytes plus one of 154 and checked only the byte count and that nothing was imported or completed. The read is then stuck with no signal to the user.

My plan is for `MapChunk` to take the sub-code and accept a chunk only when three things hold: a read is active, the transfer window is shown, and the sub-code equals `MapReadNumber`. Every other chunk is counted in `MapChunksDropped` and discarded. I could rely only on the window side waiting for chunks to stop before it asks again, which it also needs to do. But the handler is the single place every chunk passes through, so the check belongs there as well. A chunk that would go past the slot count or past `kMapImageSize` ends the read instead of just being dropped: `MapReadActive` and `MapReadRemaining` go to zero, the collector is cleared, and the host gets a new `MapReadFailed(bank)` callback. Once a bank is whole, the read is set inactive and the collector cleared before the next bank is requested, and it becomes active again only once the next bank is asked for. `MapChunksReceived` counts every chunk. The watchdog moves to the top of the function so that stale chunks also keep the link alive, since they are real traffic on the line.

Several edge cases need care. Stale chunks can arrive before the new read has asked, while `MapReadActive` is false. They can also arrive after it has asked, while it is collecting bank 2, and in that case they may carry bank 1 or some unrelated bank. All of these must be dropped. A bank that arrives while the transfer window is closed must be dropped chunk by chunk and leave `MapReadRemaining` untouched.

The test host needs to override `MapReadFailed` and record which bank failed. The fixture's `SetUp` must set `MapReadActive` true and zero both chunk counters. The `Chunks` helper must stamp each chunk with its bank number as the sub-code, as the ECU does. The overflow tests have to send sub-code 1 so they reach the size checks. Because I loop over cases, each case calls `SetUp()` again and resets the host.

The tests should pin down the following. Both overflow shapes, 31 chunks of 100 bytes and 26 chunks of 240 bytes, end in exactly one failure for bank 1, with no import, no completion, an inactive read, an empty collector and one dropped chunk. The closed-window case drops all 26 chunks. For stale chunks in each timing, the read imports exactly bank 2, which I check at its first and last byte. The tests should also confirm the dropped and received counts, a single completion, no failure, and a watchdog arm for every chunk, whether it was asked for or not.